The line report and the device dock know nothing about a walk test. Today an installer walks the site and checks each loop, line and tamper contact. The result cannot be followed live from the dock's decoded state changes, and it cannot go into the report as a hand-over. A walk-test view needs to follow point changes and know when the configuration is loaded or the line is cleared. The written report should then optionally carry the hand-over.

DeviceDock feeds the DeviceTracker, and its change handler only writes change text into changeMessages for the report. Nothing outside the dock hears about individual point changes. Likewise, loadConfiguration and clear() only refresh the dock itself. writeReport builds the HTML through velora_report::lineReportHtml with the tracker, the comparison, the allChanges flag and the converter's counts, so there is no way to add a walk test. A walk-test dock probably needs three things from here: each PointChange as the tracker reports it, a cue when the configuration changes, and a cue when the line is forgotten, so it can rebuild its checklist or reset.

I prefer signals to having the walk-test code reach into the tracker. The tracker already offers setPointHandler, so I forward each change as pointChanged. I emit configurationChanged after a successful load, and only after the refresh, so listeners read the new comparison. For that I also expose configuration(). cleared goes out after refresh(). writeReport gains an optional HandOver pointer that defaults to nullptr, so existing callers keep their output, and it is passed straight to lineReportHtml. A test should drive answers that set loops off and back, including an unconfigured address. It should then check the walk rows and their results, and that clear() empties them.